The row-start length used when parsing answer rows is a bare number, 8, with "<tr><td>" only noted in a comment. Unlike the other markup pieces, it is not tied to the real markup text. It should be derived from that text so the two cannot drift apart and misalign the time cells.

Right now the parser describes the table markup in two ways. The cell, cell-break, row-break and table-end markers are char16_t arrays, and the length template computes their lengths at compile time. The row start, though, is only kRowStartLength = 8, with the markup written in a comment. parseAnswerRows passes that 8 to piece() when it cuts the time cell of each row numbered below rowPieces from pieces.rowStarts; later rows get an empty time cell. If someone edits the marker text and misses the count, the time cell would be sliced at the wrong offset, and nothing would catch it.

I'll replace the bare count with a kRowStart string and use length(kRowStart) at the call site, the same way the other markers work. The length still comes out as 8 at compile time, so behaviour stays the same. Keeping a named length constant next to the string would be redundant. I still need to check whether other code uses kRowStartLength or writes "<tr><td>" out on its own. A test should pin that a row's time cell comes out exactly as before.